The panel drives several devices from one process, so their trace lines all carry the same instance. On the timeline they collapse into a single lane, and their interleaved procedures nest into one another as if one device called the other. Each device should get its own lane, named after the device, with nesting kept inside that lane. Lines written by no device should still get a lane per instance. Separately, the wait bars should take their descriptions and limits from the driver's own wait definitions, so the picture cannot drift from what the driver enforces.

Today the `Builder` keys lanes by the record's instance string alone, in a `std::map<std::string, std::size_t>`. A record with an empty instance (an operator message) joins whichever lane was written last. `BuildTimeline` takes one flat vector of lines, numbers them from one, and feeds them to the builder in order. When the panel hands over the lines of all its devices, every record has the same process-derived instance, so everything lands in one lane. The per-lane frame stack then treats a start from device B as nested inside a procedure still open on device A. The wrong nesting follows from the key being wrong, not from the stack logic.

I want the lane key to be a pair of group and instance. When a group is named, the instance part is blank, so every record in that group maps to one lane whatever instance it carries. When the group is empty, the key falls back to the instance and the behaviour stays per instance. I keep one `Timeline` built from all groups rather than building one per device and stitching them together. That way the time axis, first/last positions, `timed` detection and the record counts stay shared without any merge code. I also leave the record text alone instead of rewriting instance fields, so hover titles show what was actually traced. A separate `EnterGroup` call sets the current group and clears `current_` at each group boundary. Without the reset, the first record of a new group would fall into the previous group's lane. Within a named group, `LaneOf` can then reuse `current_` directly. The single-vector `BuildTimeline` becomes a thin wrapper over the grouped build with one unnamed group.

There are some edge cases. Line numbers, including the malformed-line list, now count within each group. The header comment has to say this, because a malformed line number alone no longer says which device it came from. `timed` is still decided over all records together. Lanes appear in order of first use, which for groups follows the order in which the groups are passed. The `Lane` struct needs a `group` field, and `LaneName` should prefer it over "instance …" or "host". The panel's line store has to record the device with each line and return the lines grouped in order of first appearance. There also needs to be a `RenderSvg` overload that accepts the groups.

The second part is `DescribeWait`. It hard-codes the power and output queries, the confirmation timings, and the band-switch limit, which duplicates what the driver decides. I want to look the wait up in the driver's wait table instead. First I map `targetState` back to a state number by scanning `state::kOff` through `state::kFault` against `StateName`, defaulting to `timing::kAnyState`. Then I call `FindWait` with the procedure, that state, and the queried command. Only polling waits span a whole procedure and leave start/end records, so only those become bars; a pause inside a procedure has nothing to draw. If the table has polling entries for the procedure but none for this query, I still show a wait, labelled "confirming" plus the query, with no limit. This drops the `scpi` and old timings includes and needs `<tuple>` for `std::tie`.

The descriptions now come from the table, so the existing expectations change. The confirm bar should read "waiting for Operate to be confirmed", and its hover title should carry the matching "limit of …" text. The 30 s and 17.5 s limits should stay as they are.

A new test should feed two named groups whose records share one instance and interleave. It should check that there are two lanes named after the devices, that each device's procedures nest only within its own lane, and that a group with an empty name still splits into per-instance lanes.